The Codex installer source still calls the shared result, error, hex and JSON helpers by bare names, and it no longer builds now that those helpers live in the util namespace. Its public header also exposes the download address check and the redirect rule, although nothing outside the installer should depend on them. The installer should build against the current helper layout and keep the same behaviour when it looks up, downloads and verifies a release. Only the install entry point and what callers really need should stay public, so the header shows what the module offers.

Right now the installer leans on helpers with unqualified names: `Result`, `fail`, `is_hex_digit`, `ascii_lower`, `parse_json_strict` and `kMaxOutsideJsonDepth`. Those now sit under `util`, and the neighbouring files, such as the update downloader and the Codex command bodies, already spell them `util::Result`, `util::fail` and `util::Err`. This file has not caught up. Every early return in `look_up_release`, `download` and `install_codex_cli`, the hex and lowering calls in the digest parser, and `Receiver::release_file` need the prefix, and so does the return type of the public `install_codex_cli` in the header.

I could add a using-declaration at the top of the file and leave the bodies alone. I prefer to write the qualifier out, because that is what the sibling files do and it keeps one convention across the project. These edits are mechanical. No condition, message constant or status range changes. The lookup still accepts only statuses from 200 to 299, and the digest still has to be the prefix followed by exactly 64 hex characters, lowered as they are read.

The second part of the work is the header. It declares `is_allowed_download_url`, `RedirectDecision` and `download_redirect_policy` next to `install_codex_cli`, so any file that includes it can call them. Only `look_up_release` and the redirect loop in `download` use them. I will drop those declarations from the header and define the functions inside this file's anonymous namespace. They have to come before `look_up_release` and `download`, since without a header declaration the first use must already see the definition. So they go at the top of the anonymous namespace, with the comments that used to sit in the header moved along with them. `kMaxRedirectsVisited` stays in the header for now, and whether anything else still reads it probably needs a look.

The bodies do not change, so I need to keep their exact rules. The address must use https, carry no user name or password, have either no port or port 443, have a host, and match one of the four GitHub host constants exactly. The redirect rule stops once `visited.size()` is greater than `kMaxRedirectsVisited`, otherwise it follows only an allowed address. Since `visited` starts with the first address, the limit counts every request made. A Location that fails to parse still ends the download with `kDownloadFailed`, as before.

Other code may have called the two functions through the header, most likely tests. I need to search for callers. Any test that checked the host list or the redirect limit directly will no longer compile and has to go through the public behaviour instead. `codex_package_asset_name` and `install_result_to_json` stay public, because they are defined outside the anonymous namespace and are probably used elsewhere.

Tests should pin down that the project builds with the util-qualified helpers, and that installing behaves as before. A release whose `browser_download_url` points off the allowed hosts, uses a non-443 port, or lacks the download path prefix should fail with `kUrlRefused`. A redirect to a disallowed host, or a chain longer than the limit, should fail with `kDownloadFailed`. A size or digest mismatch after a successful transfer should still give `kVerificationFailed`. It is also worth checking that a file including the header no longer sees the two helpers.